The static analysers run over this code report false positives on a handful of lines. Cppcheck flags redundant or unread initialisations and assignments wherever a braced widening cast such as size_t{n} or uint32_t{c} appears inside a multiplication. Clang-tidy calls the deliberate double read in the header-read retry a redundant expression. The noise hides real findings and blocks a clean analysis run. The wanted outcome is for both tools to pass on this file, with the code and its behaviour unchanged and with a short reason recorded beside each silenced warning.

Today the layout code works out pointers such as the table start and each file's buffer as a base plus size_t{n} times clus_size. The braced cast is there on purpose, so the product is computed in size_t and not in the narrower unsigned type. Cppcheck seems to parse the brace-initialised temporary in the middle of an expression as an assignment. It then reports redundantInitialization, redundantAssignment or unreadVariable on the enclosing statement. The same pattern shows up in dace_commit_clus, where uint32_t{c} times clus_pages gives the page for write_fn, and in dace_reopen_root, where dest is offset by size_t{s->root_end} times page_size.

One way out is to rewrite these with static_cast or with plain arithmetic. static_cast would likely silence cppcheck, but it is more verbose than the braced form, and churning working arithmetic only to satisfy a tool's parser is a poor trade. The braced form also refuses narrowing, which is worth keeping. So I would rather put a targeted inline suppression on each affected line. Each one names the exact check IDs and gives a reason, so a reader understands why the line is exempt and a future cppcheck fix makes the suppression easy to drop.

read_header is a separate case. It calls s->read_fn with identical arguments on both sides of ||. Clang-tidy's misc-redundant-expression treats that as a mistake, but the second call is the retry: read_fn reads the medium each time, so a passing fault on the first attempt can still succeed on the second. Pulling the call into a loop or a helper would work, but a NOLINTNEXTLINE with an explanation keeps the short-circuit retry readable as it is.

Edge cases are limited to making sure each suppression sits directly above the line it covers and lists exactly the IDs reported there, since the check IDs differ per site. Behaviour does not change, so there is no runtime test to add. The check is that cppcheck and clang-tidy both run clean on this file, and it may be worth confirming that nothing in the analyser configuration blocks inline suppressions.